Tests currently reach the main window's tab pages through numbered members such as TabSheet25 and TabSheet2. Those names don't say which page is meant, and they tie every test to the window's field layout. Tests should be able to ask the window for a page by its page class, so a test reads like the page it exercises and keeps working if the window's members are reorganised.

The import-removal helper openFrom shows either TabSheet25 (inbound lines) or TabSheet2 (sales lines). It then clicks that page's query.importButton to open the TodaysImportDialog. Apart from the inbound flag, the only way to tell which page is which is the declared types, TTabInboundLines and TTabSalesLines. Other tests in the suite are moving to a typed lookup on TFormmain, page<T>(). I'll rewrite both accesses here the same way, so this helper doesn't depend on the numbered members. I'm not replacing them with findChild by object name: the pages keep their TabSheet object names, so a name string would bring back the same opaque numbering.

The static_cast<QWidget *> in the ternary still matters. The two branches return different page types, and the cast keeps them both as QWidget * for show. The click expression stays in two branches because each page type carries its own query member. Behaviour is unchanged, so the existing assertions are enough: the dialog is seen, and no dialogs are left pending afterwards.